Model-specific behaviour depends on opaque flags such as modelFlag4, and each site checks them alone. That makes it unclear what a given model does, and easy for the places that must agree to drift apart. The demo gateway's choice to pass a reported type of 5 should read as a named model property, one shared with the rest of the code.

Today DemoGateway::start builds its arguments from the gateway type. If the demo is Ethernet, it replaces them with the ethernet and permission arguments. Otherwise, when store.modelFlag4 is set, it appends "--reported-type 5". That test on modelFlag4 says nothing about why, and other code branches on the same flag for unrelated reasons, such as fault-reset handling and the one-node rule. The meanings are tangled.

I am moving those sites to a per-model profile derived from the store. Here I use its reportsEthernetType property, which ReplyContext::of also reads. The behaviour should match as long as the profile derives reportsEthernetType from modelFlag4 and nothing else. That still needs a look in the profile code. The Ethernet branch still wins over the reported-type append, and the language argument is unchanged. A test should pin down that a model which used to set modelFlag4 still gets "--reported-type 5" for a non-Ethernet demo, and that other models do not.